The PNG fuzz harness's header comment runs one line far past the project's column limit, and a `static_cast` inside `expect_row_by_row_alike` is wrapped in a way the formatter would not choose. Other PNG sources and tests have the same drift. The formatter is to be run over this file so that it passes a formatting check and later diffs stay clean. Behaviour must not change.

The header comment explains that PNG bytes go through the loader three ways: from memory, from a file, and from a pipe. It also explains why CRCs are mended. One of its lines was probably lengthened in a later edit that added the row-by-row sentence, and nobody reflowed it, so it runs well past the limit. I will reflow the paragraph to the column limit and keep the words exactly as they are. In `expect_row_by_row_alike`, the `count` initialiser currently breaks inside the `static_cast` parentheses. The formatter prefers to break after the `=` and keep the cast expression on one line, so I will follow that.

Nothing semantic is affected. The `std::min` over `kRowPieceBytes` and `stride - first` stays the same, and so do the loop bounds and the memcmp. The same formatting pass is due in the decoder, loader, header and test files. There it splits long `crc32`, `memset` and `png_open` calls, reflows the `png_open` doc comment, and moves `png.h` to the top of its test's include block. No new test is needed. The existing fuzz and unit tests should pass unchanged, and the formatter's check mode should report this file clean.